The Go To dialog has a Datamark kind, but its list is always empty, so a user can't jump to a datamark from it. The list should hold this file's datamarks as "#name", with the newest at the top. Below them should come every other file's stored datamark as "path#name". Picking one of this file's marks moves the caret there. Picking another file's mark opens that file at the mark. The other files' marks should be read once and kept, with a Fresh button to read them again.

Today `fillMarks` fills the combo for Linemark only. For Datamark it falls through to a comment saying the list stays empty until datamarks are kept, so `goTo` has nothing to act on. The panel already keeps its datamarks in `panel_.datamarks().list()`, and `goToDatamarkByName` can jump to one. The other files' datamarks live in the settings-backed store, which the dialog should not know about. So I'll give the dialog two hooks. `otherDatamarks` returns "path#name" strings. `openAndGoTo` hands one entry back to the application. `CChildFrame` wires both: it filters its own path out of `DatamarkStore::loadAllDatamarks` and forwards to a main-frame callback, which `CMainFrame::addChild` sets.

Reading the store on every kind switch would be wasteful. I'll cache the result in an optional `others_` that fills on first need and is cleared by a "&Fresh" button, shown only for the Datamark kind. This file's entries go in with `insertItem(0, ...)` after the others, so they appear in reverse list order above them. In `goTo`, a leading '#' means a local name. Anything else is opened through the hook: the dialog hides first unless pinned and returns true, because another view takes the caret. If the hook is missing, the switch just breaks out as other kinds do. An empty selection returns false, and so does a local name the panel can't find.

The test should add two datamarks and one fake other entry. It should check the order "#second", "#first", then the path entry. Jumping to "#first" should land at offset 16 and make it the current datamark. It should confirm the store is read once across present/choose and again after clicking Fresh. Finally it should check that choosing the other entry calls the open hook with that exact string.